The picture slot header does more than slots. It also declares how every master-data picture control is made, and it exposes two helpers that only the slot code itself uses: the hidden 105 x 105 work image and the numbered slot maker. Windows that only need to build a picture have to pull in the slot module. The slot code in turn depends on the master-fields module only for that picture builder. The picture builder should sit with the other lower-panel parts, and the slot header should offer only what other code actually calls.

Today picture_slot.h declares makeWorkImage, makePicture and makePictureSlot at namespace level, and picture_slot.cpp includes master_fields.h. It seems to need that include only because makePicture calls bound() to tie a DbImage to a data source and field. makePicture is a general builder for master-data pictures, used bound by the windows that show the stored record and unbound by add windows. It fits the lower-panel parts in master_fields, whose header already hosts bound(). So I move makePicture and its comment there. The header needs a forward declaration of dbctrls::DbImage, the source needs db_controls.h, and I extend the file's opening comment to mention pictures. Once that is done, picture_slot.cpp no longer needs master_fields.h. The header also loses its QWidget forward declaration, which probably only served the two declarations that leave.

makeWorkImage and makePictureSlot are called only from FirstPictureSlot and its relatives in the same file. So I put them in an anonymous namespace rather than keeping them public. makeWorkImage sits above makePictureSlot, and both sit after PictureSlot's member definitions, because makePictureSlot constructs a PictureSlot and calls offerScanning. The comment on makeFirstSlot pointed to makePictureSlot for its numbering. The header can no longer name that function, so the comment spells the numbering out: 0 for a window with one slot, else 1.

Any other translation unit that still reaches makePicture through picture_slot.h must include master_fields.h instead, and any outside caller of the two now-local helpers would stop compiling. I still need to check every caller across the project. Behaviour should not change, so the existing window tests should still pass. A check worth keeping is that a picture made without a data source stays unbound and named, and one made with a source gets bound to the given field.